The toggle button, the rotary knob and the static image each repeat the same filmstrip bookkeeping. Each works out the frame size from a vertical strip and draws one frame by hand. I want that logic in one place so the three widgets stay consistent. The frame counts the widgets use should also be visible to code outside them, such as a panel layout table that has to agree with them.

Today ImgToggleButton holds a raw juce::Image plus numFrames = 2, frameWidth and frameHeight. When the image is valid, the constructor sets the width to the image width and the height to the image height divided by numFrames. paint() then calls g.drawImage with a source offset of currentFrame * frameHeight. ImgRotaryKnob and StaticImage carry the same block word for word. I'll give all three a shared Filmstrip member, built from the image and a frame count, that draws a given frame itself. An invalid image then has to be handled in one spot, not three. It still needs a look whether the old paths, which leave the frame size at zero for an invalid image, were harmless to call drawImage with.

The counts become public static constexpr members, 2 for the toggle and 97 for the knob. That lets the editor check its part table against them at compile time. StaticImage reads its count back from the filmstrip. The headers need to include Filmstrip.h and drop the frame fields. A test should pin down that each frame drawn equals the matching slice of the strip, for the first frame and the last.